The loopback HTTP test server (LoopbackHttpServer, its connection class and SentBytes and ReceivedRequest) sits among the general test support helpers, under the test namespace. That buries a self-contained component that unit tests, integration tests and a benchmark all share. It should live as its own unit, with its own include path and namespace, so it can be reused and built on its own.

Right now the server lives under "support/" next to TempDir, TestServices and RecordingWindow, and everything is declared in pelk::test. The callers are the web-read tests in this file, the curl client tests, the download test and the benchmark. They all include "support/LoopbackHttpServer.h" and name test::LoopbackHttpServer, test::SentBytes or test::ReceivedRequest. I'm moving the header, the implementation and LoopbackConnection.h into a "loopback/" directory and changing the namespace to pelk::loopback. I could keep a forwarding header or using-aliases in pelk::test, but that leaves two names for one thing, and the caller list is short, so a clean rename is simpler.

In this file, only the include and the server_ and SentBytes spellings change. LoopbackPorts, RecordingWindow and TestServices stay in support and in test::. The build setup probably needs a look so that the new directory is compiled and on the include path for both the tests and the benchmark. No behaviour changes, so the existing tests, including the one that reads only the first bytes of a huge body, should pass as they are.